When a password-protected 7Z is created, from the window or from `create-7z --password-stdin`, the password ends up inside 7-Zip's argument list, where other processes on the machine can read it. The 7Z is still wanted exactly as before, with the password kept off every argument list.

Today the 7Z creation path glues the password onto the switch, as in "-ppw", next to "-mhe=on" and the paths. A bare "-p" should make 7-Zip ask for the password, which it probably reads from its standard input. So I keep "-p" alone on the argument list and write the password with a trailing newline to the child. The child runner currently gives every child an empty standard input. It needs an optional input string that it writes and then closes. That has to hold for bytes beyond ASCII, and for a child that exits without reading, which must still return its own exit code rather than hang or fail on the write. RAR keeps its "-hp…" switch for now.

The tests must see what the engine received. The fake engine script should append its standard input to a ".stdin" file next to ".args", using shell built-ins only, since the tests' search path may hold nothing else. The window test and the CLI test then pin down two things: the argument list with a bare "-p", and exactly "pw\n" or "pass word\n" on the input. Engines that get no input must record nothing.